The main timeline's tests have grown long and overlap with the whole-frame reference-image tests. They set up a fixture with its own font creation and frame counter, spread one loop behaviour over several tests, and carry an intro test that has little to do with the timeline. The beat test recomputes the expected angle with the same arithmetic it is meant to check. Nothing frees the scene it builds. The file should be a compact statement of the timeline's rules and of the main loop's one-frame-late timing, leaving whole frames to the image tests.

Today the file has a `MainLoop` fixture. It attaches frame storage, builds a font straight from `font_glyphs`, puts in an empty pumpkin, builds the main scene and word groups, and resets the matrix stack. Each test then resets the bursts and sets `frame_count` to 299. Three fixture tests use it: angles per phase, flash ticks, and figure launch timing. Beside them are a latch test, a beat test and an intro test that plays 300 frames and compares the cube's starting matrices. None of them ever releases the scene. The header says the pumpkin is empty and the ticks are set by hand, but it does not say what is left to the reference-image tests.

The beat test is the weakest. It computes the expected degrees as `(tick * 15) % 360` in 64 bits, which is the very formula under test, so it can only agree with itself. Beside it is a smoothness check that the sine never jumps by more than 17000 between ticks 2180 and 2200. I want literal expected angles instead: 1008 gives 0, 1012 gives 60, 1014 gives 90, 2185 gives 15 and 2186 gives 30. Those last two straddle the point where 15 × tick × 65536 passes 32 bits. Then 0xFFFFFFF0 gives 0 and 0xFFFFFFF6 gives 90, near where 15 × tick itself passes 32 bits. The comment will say 0xFFFFFFF0 is a whole number of beats. Literal values catch both overflows without any bound to tune.

The latch test can fold into the launch test. I'll give `launches` a starting latch that defaults to false. A held latch fed 1000, 1045, 1052, 1069 should launch only at 1069: tick 1000 leaves it alone, 1045 is blocked, and 1052 clears it. I'll also extend the fresh-latch sequence to 1085, 1100 and 1123, so that it shows clearing at 20 and above followed by a fresh launch at 1123.

The three loop tests become one, driven by a lambda that sets the tick, draws, checks the bottom-right pixel, and finishes the frame. Every frame then checks the flash as a side effect: only 920 expects white, and 899, 950, 1000, 1001 and 1002 must stay black. That replaces the separate flash test. The sequence covers several points. The turn starts at 0, and at 401 it comes from tick 400. The turn is frozen from the 899 reading on. The tilt comes from 899, and then from 920, one frame late. The tilt holds after 1000. At frame 1000 the pulse and bob use `beat_sine(950)`, which keeps the same one-frame-late rule for the beat. Finally, a figure launched at 1001 has age 0 and has age 32 after 1002. I drop the `frame_count` bookkeeping and the first-frame check at tick 0. I'll make sure the tick-0 case and the 299 start are still covered somewhere, probably by the reference-frame tests.

The fixture's inline `create_font(font_glyphs, ...)` call becomes `create_demo_font()`, with its result asserted. The test ends with `release_main_scene()` so it does not leave the scene behind for other tests in the same binary. I still need to check that this function exists and really frees what `build_main_scene` allocated, including the pumpkin model I hand it. The includes for `<cstring>`, `intro.h` and `matrix.h` go with the intro test.

The intro test leaves this file. Its 300-frame count, the 299 handover to the main loop, and the cube's starting pose probably belong in the reference-frame tests or in a file of the intro's own. I need to look before deleting it, so that nothing is lost. The header comment will say that whole frames of each phase, the flash and figures in flight are checked in frames_test, and that here the tick count is set by hand.